A network printer search always stops listing at a fixed cap, `kMaxNetworkPrinters`, and drops every later answer. That fits the window's table, but the command line should be able to keep every printer that answers. On a large network the command-line listing is incomplete today. Each caller should be able to say how many printers a search keeps, and existing callers should behave exactly as before.

Today `NetworkSearch` compares `result_.printers.size()` against the constant `kMaxNetworkPrinters` in two places. One is in `run()`, after sorting the binary records by MAC. The other is in `onTextAnswer()` for a text answer from a MAC not yet listed. The cap is fixed, so no caller can ask for more. The wrapper `searchNetworkPrinters` builds the search with only the context, so it has nothing to pass on either. The context type is gaining a `searchLimit` for the discovery socket's record count. The printer list that sits on top of it needs its own limit too.

I'll give the constructor a `maxPrinters` argument that defaults to `kMaxNetworkPrinters`, store it in `maxPrinters_`, and use it in both checks. `searchNetworkPrinters` gets the same trailing parameter with the same default and forwards it. Because both defaults keep the old value, existing callers compile unchanged and behave the same. I'm keeping it a parameter rather than reading the context's `searchLimit` inside the search. The two limits count different things, and the command-line caller probably needs to set both. Whether that caller passes a large value or something like SIZE_MAX still needs a look. A test should pin down three things: the list stops at exactly `maxPrinters` for binary records, new text answers beyond it are dropped, and text answers updating an already-listed MAC still go through at the cap.